The remote-URL test is heavier than it needs to be, and it can misbehave. Once one accepted destination fails to parse, the rest are never checked. A read-back that fails dereferences an empty result instead of reporting a mismatch. The test should go through every sample, report each failure with its input, and never touch an empty result. What it checks should stay the same.

Right now the accepted cases sit in a named array of string_view pairs. For each one the test calls ASSERT_TRUE on the parse result, compares folder->url, and then writes ParseRemoteFolder(folder->url)->url with no check that the second parse succeeded. That causes two problems. The ASSERT ends the whole test at the first bad sample, so later samples stay untested. An empty optional from the second parse is dereferenced, which is undefined behaviour rather than a clean failure. I want both checks to be plain EXPECT_EQ comparisons against value_or(RemoteFolder{}).url. An empty default url probably never equals an expected folder URL, so a refused input shows up as an ordinary mismatch. RemoteFolder needs to be default-constructible for this, which I still have to confirm.

For the read-back I parse the expected url directly instead of the first result. The first check already pins the first result to exactly that string, so nothing is lost. It also means the round trip is still exercised when the first parse fails. I can put the pairs inline as a braced list, with std::pair deducing const char* from the first entry. To match, the refusal loop can take const char* as well, since ParseRemoteFolder accepts those inputs unchanged. The cases stay the same: the three accepted forms and their exact URLs, and the five refused inputs, each reported with its text.